Opening a data file reads the whole file into memory first, however large it is. Pointing the solver or the window at a huge file, or at an endless one such as /dev/zero, makes it hang or run out of memory. It should fail quickly instead. A file whose first line is wrong should get the usual explanation. A file far larger than any real data file should get a clear message saying so.

Today ReadTextFile streams the whole rdbuf into an ostringstream and returns it. It returns nullopt only when the file cannot be opened, and the callers turn that into BadFileName. A real data file is tiny: three header lines and 100 rows come to about 1200 bytes. So I want to read in 4096-byte chunks and stop once the text passes a 64 KiB cap. I also want to stop as soon as the first two bytes are not "n-". In that case I return a short prefix, up to the first newline and at most 64 bytes, so ParseDataFile can still quote the line in its message.

The result now has to carry a refusal text as well as the optional text, so the return type changes. The two messages are BadFileName when the file cannot be opened and NotADataFile plus DataFileTooLarge when it is too big. The console solver feeds the refusal into the same path as parse reasons, and the window shows it in a message box. ReadDataFile and SaveAndOpen just take the text member. Tests should cover an endless stream of zeros, an endless stream after a valid start, and checking how much the reader actually consumed.